The Rater refuses more than 2000 tests and more than 20 overlay items, even though it is given the section and tests as values. Those ceilings belong to the legacy host arrays, not to the rating itself. The Rater should take as many tests and overlay items as the caller supplies. It should refuse only an empty set, and its messages should say so.

The messages in this table still read "%(I1) tests are given; 1 to 2000 are allowed." and "%(I1) overlay items are given; 1 to 20 are allowed." Those limits come from the extents that go with the legacy layouts: kMaxTests, kMaxSections and the column-major FWD/RESULT/SECT blocks. The Rater used to copy into those blocks through fwd_at and sect_at. Now the core's entry points take values, and the Rater no longer keeps host arrays of fixed size. So the only count the Rater still has to refuse is zero. The test_count and item_count texts become "No tests are given; at least 1 is needed." and "No overlay items are given; at least 1 is needed.", with no %(I1) argument. I keep the codes, 18 and 24, so callers who match on them are unaffected.

The call sites in the Rater that pass the count as I1 also need a look, so the refusal goes out without an argument. Test numbers in other messages now come from test_number, which caps very large indices. OverlayState still holds nt for 20 items for the legacy entry, so its own limits stay with that entry. Tests should check that an empty test list and an empty item list raise codes 18 and 24 with the new text. They should also check that more than 2000 tests, or more than 20 items, are rated without refusal.